The progress window jumps back to the centre of the screen on every page update, even when the operator has dragged it aside and the page size has not changed. Also, minimising it minimises the whole program, but restoring it leaves the main window minimised. The window should stay where the operator puts it during updates, and restoring it should bring the program back too.

Right now ShowPage switches the stacked page, sets the continue button's visibility, and then always calls setFixedSize followed by CentreOnScreen. Centring was meant to keep a taller page from pushing the buttons off the screen. Because ShowMainPage and the other page updates run repeatedly during processing, any move the operator makes is undone at once. My plan is to return early from ShowPage when size() already equals the requested width and height, and to recentre only when the size really changes. There is a catch: on the first show the form may already be the right size, so it would never get centred. To cover that, showEvent calls CentreOnScreen itself after ShowMainPage.

In changeEvent, the current handler only deals with the minimise direction. I'll rework it so that on every WindowStateChange, with mainWindow_ set, it compares the two minimised states. If the form is minimised and the main window is not, it calls showMinimized on the main window. If the form is not minimised but the main window is, it calls showNormal. Checking both states first avoids redundant calls and probably avoids ping-pong if the main window echoes state back. A downside is that showNormal would un-maximise a main window that was maximised before minimising; that may need a look.

Tests should cover two things. First, moving the form and calling ShowMainPage several times must leave pos() unchanged. Second, minimising and then restoring the form must be mirrored on a parent main window, checked with QTRY_VERIFY because the state changes arrive asynchronously.